The directory walk breaks on deep trees. Every entry is examined and every file is opened by its full path, so once a path grows past the system's length limit, whole subtrees are silently skipped or their files are miscounted as special entries of size 0. A file can also be opened under a name that, by the time it is opened, leads somewhere other than what the listing classified, for example a regular file replaced by a link. The walk should reach every level however deep, and each file opened should be the one that was listed.

Right now `ListDirectory` opens the folder with `opendir` (an empty path means the root) and builds `dir + "/" + name` for every entry. It calls `lstat` on that string, and for a link it calls `stat` to see what the link points to. Each entry comes out as a directory, a reparse-point directory, a regular file with a size, or special. `FileHandle::Open` and `ByteFile::Open` then take a name and call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows links. The scanner recurses on string paths, so every system call at depth N resolves all N components again.

That is where both faults come from. Once the joined path is longer than the kernel accepts, `lstat` fails and a real file is marked special, or `opendir` fails and the whole subtree disappears. Separately, the open resolves the name a second time. Nothing ties the file it gets to what `lstat` saw, and a regular-file entry that has since become a link is simply followed.

I'll introduce an open-directory object that owns a `DIR*`. It is created with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` followed by `fdopendir`, so I always have its descriptor. Children are opened with `openat(parent, name, ... | O_NOFOLLOW)`, entries are classified with `fstatat` on the listing's own descriptor, and files are opened with `openat` relative to the directory they were listed in. I considered `chdir`-ing into each level instead, but that changes process-wide state. Other code that logs, quarantines or deletes by full name relative to the current directory would break, and restoring the directory on an early exit is fragile. The path-based `Open` overloads stay and forward a location with no directory, which means `AT_FDCWD`, so existing callers that open by name are unchanged.

There are several edge cases. If `fdopendir` fails, the descriptor has not been handed over and must be closed there, and a negative descriptor from `open` is a failure in its own right. `Open` and `OpenChild` on an object that is already open close the previous listing first. The unopened state reports `AT_FDCWD` as its descriptor. For files, links are followed only for entries the listing classified as a link to a regular file. Any other file is opened with `O_NOFOLLOW`, so a name swapped for a link fails to open instead of leading elsewhere. `OpenChild` likewise refuses a directory that became a link. I also record the device and inode from the stat used for classification (the target's, for a link), so the scanner can compare them with what it actually opened. That comparison sits on the scanner side and still needs a look there. One cost: each open level holds a descriptor until its walk returns, so depth is now bounded by the descriptor limit rather than the path length. A failed `OpenChild` reports through `Fail` and skips that subtree.

The header gains the directory class, the location and the identity on `DirEntry`, and `ListDirectory` goes away. The walk becomes a pair of functions that work on open directories, with full names kept only for display, logging and the exclude test. `ProcessFile`, `ZKR_ScanASingleFile` and the IRC and script detectors, which open the file a second time, all need to take the location rather than a bare name.

A test should build a chain of directories deeper than the path limit using relative `mkdirat` calls, and check that the files at the bottom are counted and scanned. It should check that a link to a directory is neither entered nor counted, and that a link to a file is scanned with the target's identity. It should check that a FIFO is counted with size 0 and never opened. Replacing a listed regular file with a link before it is opened should make the open fail. Finally, no descriptors should remain open after the walk, and an empty path should list the root.